The remote access tests undo a phone edit by clicking the ribbon's Undo command, but users normally press Ctrl+Z in the main window. The tests should undo the way a user does. A remote edit must still come back as a single undo step that restores every value and the sliders at once, and a connected WebSocket client must still be told about the reverted value.

Two tests undo with `rig.clickRibbon(cmd::Undo)`: the one that checks a phone edit is one named undo step, and the one that checks editor edits reach a WebSocket client. That covers the ribbon button but not the keyboard shortcut. I want the rig to have a small helper that presses Ctrl+Z. A key sent to a widget only fires a window-level shortcut if its window is the active one, so the helper first calls `frame().activateWindow()`. It then sends `QTest::keyClick` with `Qt::Key_Z` and `Qt::ControlModifier` to `ribbon()`, which is a widget inside that window. Without the activation, the key would probably go nowhere under a headless or unfocused test run, and the failure would look like a broken undo.

The assertions stay as they are, and they are what the shortcut has to satisfy. After one undo, `mic.volume` is back at 55, `music.volume` is unchanged, and the mic slider reads 55. In the WebSocket test, `music.mute` arrives at the client flipped back within `kNetworkGuardMs`. The one-step expectation also depends on the remote host writing each value through the store's own setters. That way a plan byte or band field lands where it belongs and `Change::between` sees one coherent change. That work is happening alongside this one, so these tests now exercise the real apply path end to end.